An admin who takes a running tournament offline "after this run" has no way to do that today. The run in play can only be cut off, or the tournament resets and carries on until its run limit, if it has one. What is wanted is that the current run finishes normally and the tournament then closes instead of resetting. Asking a second time should cancel the request, and the status text should show that it is pending.

Today, once `TTourneyRunner::Advance` reaches `tsResetting` and `resetAt_` has passed, it closes only when `def_.FMaxRuns` is positive and `run_` has reached it. Otherwise it calls `Reset()`. Nothing lets an admin ask for this run to be the last. Changing `next_` through `SetDefinition` is not right, because that would alter the definition for later runs, and closing at once drops the run in play. I want a single flag that the admin thread sets and the strand reads at the reset. Making it a `std::atomic<bool>` kept outside `lock_` fits, because the strand takes no lock of its own and only polls the flag there. A compare-exchange loop lets the toggle flip the flag and return its new value in one step, so a second request undoes the first.

The reset branch must close when the flag is set or the run limit is reached. The admin offline-after path calls the toggle and logs the result, and the status text reads the flag through a const getter. Tests should cover the following. With the flag set during `tsPlaying`, the runner ends in `tsClosed` at `resetAt_` and not in a new run. Toggling twice lets it reset. The existing `FMaxRuns` close still works. I also still need to check whether `Reset()` or a reopen should clear the flag.